The send telegram editors open as separate windows and are not tied into the main window. Their "edit parameter" menu entries stay disabled. The send and edit shortcut keys only work while the main window has focus. F12 always opens the filter, even when an editor is open and the user wants its pick lists. Messages posted for the editors are dropped. The editors should work as part of the main window: the menu entries should be enabled, the keys should act from any window, and F12 should go to the editors while one is open.

Today MainWindow builds twelve aPaTe_ actions under the parameter-telegram menu and always disables them, with a comment that the editors are separate windows. In SetShortcuts the send and edit actions (aSeTe_, aSeLi_, aPaTe_, aPaLi_) get their Shift/Ctrl key sequences from the option bits, but with the default shortcut context. That means they fire only when the main window is active. aAFilter gets F12 whenever o[3] is set. OnMessage sends the message codes it knows to their cases, and the default case discards everything else. An editor therefore has no way to receive the messages it posts to itself through the main window.

I want the editors to wire themselves into the main window, not have the main window know each one. A separate header, ui/sendeditors.h, exposes a WireSendEditors(*this, st_) call, placed next to WireObjectImage and WireCommandResponses at the end of the constructor. Inside it the editors can enable their menu actions and hook callbacks. For messages I make the default branch in OnMessage pass any unhandled message and param to every function in posted_. This keeps OnMessage from having to know editor message numbers. posted_ is a new member, so the header has to declare it. The menu comment changes to say that the editors enable the actions.

For the keys, I make the four action groups Qt::ApplicationShortcut, so Shift/Ctrl combinations reach them from an editor window too. F12 is a real conflict, so aAFilter gets it only when o[3] is set and st_.av.ParaSeTeLi is 0. I take a nonzero value to mean an editor is open, though I still need to check that the field is used that way. SetShortcuts has to be called again whenever ParaSeTeLi changes. Otherwise the filter keeps F12, or never gets it back after the editor closes. Whether the wiring triggers that still needs a look.

Tests should check several things. With ParaSeTeLi nonzero, aAFilter has no shortcut, and the shortcut returns once it is zero. The send actions report ApplicationShortcut context. An unknown message reaches every registered posted_ handler, while known messages do not.